LineLayout and SegmentPlaces each keep their own per-line cache with the same lookup, eviction and edit-invalidation logic copied between them. Any fix to how cached lines are found, dropped or invalidated has to be made twice and can drift. Both should share one cache behaviour.

Right now both classes hold an unordered_map of Line keyed by the line's start, and each Line carries a size. Each has a near-identical LineFor. It drops an entry whose stored size no longer matches the line, and it clears the whole map once it reaches SegmentPlaces::kKeptLines before inserting. Each Invalidate also erases every entry whose start plus size is at or after the edit position. LineLayout even borrows SegmentPlaces' limit constant. I'll pull this into a small LineCache<Line> template in its own header. It will own the key-to-entry map, the size check, the cap and Invalidate(position), so each Line struct keeps only its payload.

Call sites become lines_.For(key, line) and lines_.Invalidate(position). kKeptLines leaves SegmentPlaces and probably becomes the cache's own limit. The per-line stretch limit, kKeptStretches, stays where it is. Tests should pin down three things. A changed line size resets the entry. An edit drops lines ending at or after it but keeps earlier ones, and an exact end at the position counts as dropped. Filling past the cap clears rather than grows without bound.